Preparing a private directory always forces its mode to exactly 0700. This undoes a user's choice to make the directory read-only, and it fails on a read-only disk even when the directory is already private. Only access for others should be removed.

Today `ensurePrivateDirectory` creates the directory with mode 0700, tolerating EEXIST. It then checks `QFileInfo(path).isDir()` and unconditionally calls `chmod(0700)`. Two things go wrong. If the user deliberately removed write permission from their own directory, we silently grant it back. And when the directory sits on a read-only filesystem, `chmod` fails even though the permissions are already fine, so the whole call reports failure. The fix is to `stat` the path, require `S_ISDIR`, and return success without touching anything when no group or other bits are set (mode & 077 is zero). Otherwise I chmod to `st_mode & 0700`, which keeps the owner bits as they are and only strips the rest.

Using the stat result in place of `QFileInfo` also means the type check and the mode come from the same call. A test should cover several cases. An existing 0500 directory stays 0500 and returns true. A 0755 directory becomes 0700. A plain file at the path returns false. An already-private directory where chmod would fail still returns true.